There is no way from the command line to back up the data folder. Users need a "backup" command that packs the data folder into one archive with a check on its contents, verifies such an archive, and restores from it. Without it, protecting or moving their data is manual and error-prone.

The command-line front end sends each subcommand through the static table that commandGroups returns. Each entry holds a name, a one-line description, and a runner function taking a CommandInput. The runners are declared ahead of the table, as runBurnCommand and the others are. Nothing in the table covers backup today. The closest entry is "datafolder", which shows the data folder or fills it with starting content, but it neither saves the folder nor brings it back. I am adding a separate "backup" group rather than more verbs under datafolder. Archiving, verifying and restoring are a different job, and a top-level name is easier to find in help output.

I will declare runBackupCommand next to the other runners and put its entry straight after datafolder, so the two related commands sit together in the list. The real work goes in a new source file. It probably needs create, verify and restore subactions. Restore should refuse an archive that fails its check, and it has to handle a data folder that is missing or not empty. Tests should check that "backup" appears in commandGroups, that create then verify succeeds, that a corrupted archive fails verification, and that a restore brings back the original files.